Both study windows paint the same parchment behind their controls. The modern window should have its own background, the parchment with a faint seven-branched candelabrum, while the ALBAM window keeps the plain parchment. Two keyboard problems also need fixing. Tab stops on every first-name option instead of entering the group once on the selected option and leaving it with the next Tab. When the roots window or the study list hides and no window manager is running, the study window does not get the activation back, so the keys the user types next, such as Enter on a button, go nowhere.

Today StudyBackdrop's paintEvent calls drawParchment over its whole rect whatever the method, so the ALBAM backdrop (Image6) and the modern one (Image1) look the same. The plan is for the backdrop to take its picture from its creator and stretch it over its area, as the image control does. The modern window will pass Pictures::candelabrumParchment and the ALBAM window will pass Pictures::parchment. Injecting the pixmap is simpler than having the backdrop work out which method it belongs to, and it keeps the painting of the tree lines in one place.

To test the backgrounds, I grab each window's backdrop and compare it pixel by pixel with the expected picture painted stretched to the same size in RGB32. The tree lines cover part of the backdrop, so I can't ask for every pixel to match. More than 0.9 of them matching the method's own picture is a fair bar. I also want fewer than half to match the other method's picture. The candelabrum changes only part of the parchment, but the modern picture is the parchment rescaled to 800 by 600 before it is stretched again. So exact equality with the plain parchment should probably fail over most of the area, and that shows the wrong picture was not chosen by accident. The faintness and shape of the candelabrum belong with the pictures' own tests, not here.

For the options, OptionButton has to make a group into one tab stop. The selected option is the stop, the others drop out, and the stops are recomputed whenever an option is toggled. With nothing selected, each option stays a stop of its own. The test puts the focus on the control just before the options, txtmat11 for ALBAM and txtnumlieu for the modern window, and presses Tab. It checks that the focus lands on the selected option, and that the next Tab goes to something that is not an Option1. I cover three ways the selection can come about: Non as the load step leaves it, Oui clicked, and Non clicked after Oui. That last case checks that the stop moves back when the selection changes. Passing through the group must also leave the same option checked.

The activation problem needs the hiding of the roots window (InterpretationWindow) and of the study list to hand activation back to the study window explicitly, with the focus kept where the study left it. That code still needs a look to find where the hide happens. For each method I open the companion, close it with its button, and check four things: QApplication::activeWindow() and Forms::active() are the study window again, the focus is on the expected button, and no dialog box was raised. Then Enter on the focused widget must fire that button's clicked signal exactly once. After retour the focus is back on the opener, and after Annuler it is back on the list button. After OK it moves to the next step, Command2 for ALBAM and Command5 for the modern window. The roots window only shows once there are letters, so I set txtorv1 first.

Closing the list with OK needs a stored study, so these tests open the window over a table that holds one. The reopening test already does that setup inline, so I pull it into an openOverOneStudy helper. It returns a pointer, so it can't use QVERIFY, and a failed database setup has to be a qFatal instead.

Activation is asynchronous, so I wait with qWaitForWindowActive before acting and use QTRY_COMPARE for the hand-back. That way the test doesn't depend on timing.